With the source pane hidden, working from the preview alone falls short. Pressing Enter in a find bar that was left open searches the hidden text, so the user never sees the match. Ctrl+Z does nothing, which means a product removed or moved from the preview cannot be undone from the keyboard. The preview's product commands (place, remove, move) also need to work through the same add-in context the wizards use. Searching should reveal the text while keeping keyboard focus in the find bar. Undo and Redo should stay on their keys.

Today the find bar is created lazily in `findBar()` and docked at the bottom. Find, Replace and Go to Line already show the hidden source. A search fired from the bar itself, though, moves the cursor through a text edit that may be invisible. My plan is to connect to the bar's `searching` signal. When `edit_` is hidden, I call `showSource()`. That call moves focus into the editor, because `updateSourceShown` focuses the edit once it is shown, so I note `QApplication::focusWidget()` beforehand and hand focus back afterwards. When the source is already visible the handler returns early, so normal searching is left alone.

Undo and Redo are probably widget-shortcut actions bound to the text edit. With the edit hidden, Ctrl+Z never reaches them. In `updateSourceShown` I switch `actionUndo` and `actionRedo` to `Qt::WindowShortcut` while the source is hidden and back to `Qt::WidgetShortcut` when it shows. That keeps them from stealing the key from the find field or other inputs while the editor is visible. I look the actions up by object name with `findChild` and skip any that are missing.

The preview's product commands have to reach the add-ins. When the add-in context is built in `connectAddIns`, I fill it from `previewPane_->products()` and `host_` through a helper in a new header, so the wizard launch uses the same place logic. Tests should pin down several things: Enter in the open find bar with the source hidden shows the source, leaves focus in `findField` and selects the match; a remove made from the preview is undone by a single Ctrl+Z with the source hidden.